Several test fixtures start and stop processing on a plug-in instance, and each one repeats the same host sequence by hand: real-time 32-bit setup at 48 kHz, both stereo buses on, active, processing, then the teardown. Only one of them checks whether the steps were accepted. I want this written once, with the check available to every caller, so the copies cannot drift apart.

Today the live-lifetime test, ProcessingInstance, ProcessingPair and ShownInstance each build a ProcessSetup with kRealtime, kSample32, their own block size and 48000.0. Each then calls setupProcessing, activates the input and output audio buses at index 0, calls setActive(true) and setProcessing(true), and later reverses the last two. Only the lifetime test combines the results into a started flag. I am putting this sequence in the header that already holds HostBlock, next to the process call, as a function that takes the component, the processor and the maximum block size and returns whether every step before processing was accepted. A second function does the stop.

The order of the existing flag has to stay the same. The checks short-circuit, so a failed setup skips the bus and activation calls. setProcessing(true) still runs whatever happens, and its result is not part of the flag. Bus activation is compared with kResultTrue and the other steps with kResultOk, just as the current code does. Callers that ignore the result can keep ignoring it. The header now needs ivstcomponent.h, and the pair's test file has to include HostBlocks.h. The existing tests of these fixtures should keep passing unchanged.